The wagon can only roll forward today. Every day on the trail costs the same food and water and wears on the party the same way, and the console says nothing about the calendar date. Players want a camp they can open from the trail. In it they can rest a few days so the living heal, set the travel pace and the rations, and choose the departure date before the first day is spent. After each day the console should also show the date and the weather. Without this, the player has no way to trade time for health or food.

Right now the trail loop in GameController is one thing only: Space calls advance_travel with rolled miles and an event roll. It weighs the wagon and applies the overload penalty. Then it calls advance_day with the miles and prints the traveled line and a food-and-water line. If the game is over, it switches to GAME_OVER and writes the closing lines inline. The game state now carries a pace, rations and a departure date, but the day's miles and costs ignore all three. Travel mode has no key that leads anywhere except inventory and quit.

I'll add a CAMP game mode, opened with C from travel. It always starts on the first row. camp_rest_days_ stays as it was, so the rest row offers whatever count the player chose last time. The rows themselves live in camp_rows.hpp. Each row can have a shown predicate, a change callback and an act callback, and the controller only navigates them. camp_rows_shown() filters rows by their predicate, and handle_camp_input works on that filtered list. Up and Down wrap around, Left and Right call change with −1 or +1, Return calls act, and Escape goes back to travel. The rows shown can shrink, because the departure row probably vanishes after day 1. So I clamp camp_row_ into range before using it. If no rows are shown, only Escape works. select_camp_row does the same bounds check for pointer hover.

Travel now scales the rolled miles by pace through paced_miles, before the overload penalty, and passes travel_costs(pace, rations, next day) to advance_day. I feed the paced miles into apply_overload rather than the other way round. That way the penalty still counts against what the pace actually produced. Resting is a loop of advance_day(0, rest_costs(rations, best_living_doctor, next day)). Each day prints the same "--- Day N ---" header as travel and adds a day-start log entry with resource deltas, followed by the travel warnings. The game-over branch now has two callers, so I pull it into end_journey(). A rest can kill the last member; in that case it plays the defeat cue and stops that same day. No event is rolled while resting, and days_since_event stays untouched. A prefetched event simply waits for the trail.

The rest count is clamped to MIN_REST_DAYS..MAX_REST_DAYS, which is 1 to 5, both in rest() and in set_camp_rest_days. rest() only runs from TRAVEL or CAMP, so nothing can rest mid-event, and it drops back to TRAVEL unless the rest ends the journey. The setters for pace, rations and departure do nothing if the value is unchanged. Otherwise they write "[Camp] ..." to the console and the bare text to the log, through camp_line. Departure changes only while day == 1, because after the first day the date is already in the past.

Every day now closes with print_food_and_date. It prints the food-and-water line plus "Date: <formatted date> (<weather>)". The existing travel-day test therefore grows from four console lines to five. Beyond that, the header needs the new declarations and members. handle_key needs a CAMP case, and the controller's source file needs <algorithm> for std::clamp. travel_day.hpp needs the pace and rations rules and rest_costs. The renderer probably needs a camp screen too, which is worth checking.

Tests should pin down several things. A three-day rest should move the day and the date but not the miles, and should use food at meager rations. The living member should heal by REST_HEALING plus the doctor's skill, minus the ration share per day, while the dead stay at zero. days_since_event should not change, and the mode should end in travel. The log should carry one day-start entry per rested day. The clamping cases should hold: 0 and −3 rest one day, and 9 rests five. A rest that starves the party should end the game on the first day, not keep looping.